The headless station should keep its logging session open when the link to the meter is lost and reconnect on its own, with reconnecting on by default. The existing test, which expects a dropped link to end the station, must still hold when the station's section turns reconnecting off.

The test LogsTheNetworkMeterUntilTerminatedOrDropped runs two kinds of case. In one the station is terminated. In the other the network meter drops and the station is expected to end on the lost link, the way a service manager wants. Once the station reconnects by default, the dropped case would hold the session open and keep trying, so the process would not exit and that case would hang or fail.

I don't want to weaken what the test checks. Instead I will turn reconnecting off for the dropped case only, by appending "[Station]\nAutoReconnect=0\n" to the settings after WriteNetworkSettings, guarded by !c.bTerminate. The terminate case keeps the default, which also exercises Stop's path. AppendSettings probably needs a look to confirm that it adds a second [Station] group cleanly when the written settings already have one. Reconnecting behaviour itself deserves its own station test.